The short-name comparison in sameBytes repeats the same overlapping-words logic twice, once with 64-bit words for 8 to 16 bytes and once with 32-bit words for 4 to 7 bytes. The only difference between the two copies is the word width, so any fix or tweak has to be made in both places, and they can drift apart. I want that duplication gone. The function must keep exactly the same results and the same fast path for short names, so that equality checks on names stay correct and stay cheap.

Today sameBytes sends anything longer than 16 bytes to memcmp. Between 8 and 16 bytes it loads the first and the last 8 bytes of each side into uint64_t values with memcpy, and between 4 and 7 bytes it does the same with uint32_t. Each branch then ORs the two XORs together and checks for zero. Shorter inputs fall through to a byte loop. The two word branches are identical apart from the type and the literal 8 or 4, which is a textbook case for a template over the word type.

I plan to write a helper templated on Word that takes both pointers and the count and derives every offset and size from sizeof(Word). That way the "Count - 8" versus "Count - 4" pairing cannot fall out of step with the type. sameBytes then calls it with uint64_t when Count >= 8 and with uint32_t when Count >= 4. A plain function parameter for the width would be worse, because the loads need fixed sizes to compile down to single moves. The helper is inline-friendly, so codegen should stay the same, though it is worth a glance.

The helper's precondition is that Count is at least sizeof(Word). If it were smaller, the tail load would read before the start of the buffer. The callers enforce this through the branch order, and the doc comment states it. Overlap at Count equal to the word size, where both loads hit the same bytes, is fine.

Tests should cover lengths 0 through 17 with equal strings and with a single differing byte at every position. Covering each position includes the middle bytes at length 16, each of which only one of the two words covers, and the word-size boundaries at 4, 7, 8 and 16.